When our X11 desktop owns the clipboard, other clients asking for the selection's TIMESTAMP target get no answer, and TARGETS does not list it. ICCCM expects selection owners to support TIMESTAMP, and some clipboard managers and toolkits rely on it. Owners should advertise it and answer it.

Today a requestor asking for TARGETS on the selection we own gets back TARGETS, UTF8_STRING, STRING and TEXT, in that order, as type ATOM. TIMESTAMP is not among them, so conforming clients cannot find out when we took ownership. They may then treat us as a broken owner or fall back badly. The fix belongs in the selection-request handler. It should add TIMESTAMP to the advertised list after TEXT and answer TIMESTAMP requests with the server time captured when we called SetSelectionOwner. That value probably needs to be stored at that point, and it should be the real server time, not CurrentTime, or the reply is meaningless.

In DisplayDesktopXvfbTest, the expected TARGETS string becomes "TARGETS\nUTF8_STRING\nSTRING\nTEXT\nTIMESTAMP\n", which pins the exact order. The existing cases still need to pass unchanged: text conversions via UTF8_STRING, TEXT and STRING, and image/png still refused. A separate case for a TIMESTAMP request would be worth adding. Its reply should be typed INTEGER and nonzero, but I have not settled its exact form yet.